When a crash happens in a program served to a web client, there is no way today to show the error to that client. The desktop dialog exists, but there is nothing to send to a browser. I want a complete HTML page that carries the same content: the program's title, the configured error message with its line breaks and placeholders filled in, and the bug report. The report should sit hidden behind a "show bug report" button unless the settings say to show it at once. A continue button should take the user back. Every text must be HTML-escaped so the report cannot break the page.

The report texts already exist: the settings give a title, the exception message with %lf% line breaks and placeholders such as %exceptClass%, the continue caption, the show caption, and the auto-show and continue-visible switches. The report itself comes from the report builder. All of this only reaches the Windows dialog, so I need to turn the same pieces into one HTML string. I will split the work in two. A portable builder takes a small set of page texts plus an expansion callback and returns the page. A Windows-side wrapper fills those texts from a ReportSettings object, so the wrapper can be tested with this program's own settings.

The order of escaping matters. The message has to be expanded first, because a placeholder like %exceptClass% can turn into markup-looking text such as "<script>". The expanded text is then HTML-escaped, and only after that does %lf% become "<br>" followed by CRLF. The title is escaped too, so "&" becomes "&amp;". The report goes into a textarea, and it has to be escaped as well. Otherwise a report that contains "</textarea>" would close the element early and spill markup into the page.

For the layout, the textarea is styled with visibility:hidden, and a show button makes it visible. With auto-show, neither the hidden style nor the show button is written. The continue button calls history.back(), which is the web version of closing the dialog. When continue is not visible, the button reads "continue application". I want to pin that caption in the test as it stands. The report comes last in the page, so the page ends with the closing textarea, cell, row, table, body and html tags. A test can check that ending exactly.

The tests should cover the escaped title and message, the line break, the hidden textarea with the escaped report, both button captions with their &nbsp; padding, and the auto-show case with its exact ending. A Windows test should build the page from the module settings and check that the title is the executable name and that the report starts with its date/time line. Separately, the clipboard helper in the process tracer is useful beyond tracing, so I am moving it into a base function, CopyTextToClipboard, and calling that instead.